Two inventory screens have grown separate, hand-rolled ways to do things the shared UI kit now does. The counting page builds a widget per stock-take line and manages which rows exist, their heights and their focus itself. A stock take of "Everything" can hold thousands of lines. Each screen also keeps its own "busy" or "editing" flags to stop double presses. We want the counting page to show its lines through the kit's keyed model list, with painted rows. We want every press on both screens guarded the same single way. The stock takes list should also stay current when a stock take changes elsewhere.

Today StockCountScreen owns a CountLineList, a QScrollArea that creates CountLineRow widgets only for the rows in view and a few around them. It keys them by line id, moves them when the filter changes, keeps keyboard focus on the right row, and measures every name's width once per stock take to know row heights. bindRow wires each row's TapCard to an edit, and an editing_ flag stops a second question from opening. StockTakesScreen holds a busy_ flag with setBusy() and busy() next to its kit::ui::Actions group, so the same guard lives in two places.

The kit now offers a KeyedListView over a KeyedListModel with a row delegate. I'll turn a line into a CountLine value: the id, the name, and the expected, count and variance texts already written out, plus a tone. A CountLinePainter draws it as a card. The screen holds model_, painter_ and lines_, and lines() returns the KeyedListView. lineModel() exposes the model so tests can read rows without digging through widgets. I could keep CountLineList and just trim it, but then the page keeps its own scroll and focus logic beside a kit list that already handles painting only what is in view.

The screen keeps rows_, one CountLine per place in the stock take's lines, and shownPlaces_, the places the filter and search keep, in order. shownPlaces_ is exactly the model's rows. showLineChanged(id) rebuilds one CountLine and updates its model row only when the value differs; CountLine compares with a defaulted ==. The summary is updated too, and the list is rebuilt only when the filter may now drop or keep the line. Kept counts taken in at once change many lines. For that case showAllLinesChanged() writes every row out again, which is cheaper than one call per line. Row activation comes in as a place, so lineActivated(int place) maps it through shownPlaces_ to a line id. showError() gets its own method so the load failure path doesn't have to go through showTake().

For presses, editing_ goes away. lineActivated opens a line's question only through the same actions guard the page's other work uses, so one question at a time, and none while completing or cancelling runs. finishing_ stays, with a comment: once the last save before completing or cancelling starts, a scan would be lost. On StockTakesScreen, busy_, setBusy and busy() go. Starting a count and opening a take, whether from a list row or a kept file's line, all run through actions_. When the group stops running, the start button gets its "Start a count" text back. keptLines_ keeps the kept-file TapCards by stock take id, probably so they can be updated in place and bound to the group.

Alongside this, load(page) uses a stock takes client instead of building paths itself. It returns PagedList<StockTake>::Page and no longer takes an ApiClient. The list follows stock take record changes. The sources need the new includes (QHash, vector) and forward declarations for KeyedListView and TapCard. Any test that called busy() or reached into CountLineList must move to actions_ and lineModel(). Every such caller still needs a look.

Tests should pin a few things. Changing one line's count updates that model row alone and leaves the others equal. A filter change yields model rows matching the kept places in order. Activating a row while a question is open or while completion runs opens nothing. Taking in kept counts refreshes every row. The start button text returns after a start is cancelled or fails. A kept line's tap opens its stock take only when no other press is running.